When `qvr verify` reports on an archive, it prints the archive's path exactly as given, while the entry names and problem messages on the same lines are already made printable. A path holding control characters or other odd bytes can garble the terminal or the output. Every verify line should show the path in the same printable form.

In CmdVerify each stdout line starts with the raw `path`. That covers the line for each stale work file that SweepWorkFiles removes, each problem line, the problem count, and the "OK, N entries, M bytes" summary. The stale name and each problem already go through Printable, so only the path reaches the terminal unescaped. Elsewhere, remove, set-info, add/create, installed, where and RunCommand's error output are getting the same treatment. Verify should match them, so every operator-supplied string on an output line passes through Printable. I am wrapping at the output sites rather than cleaning `path` once at the top, because `path` is still used for the actual file work and must stay byte-exact.

The CommandError built from `path + ": " + report.Fatal` stays as it is. RunCommand already applies Printable to e.Message when it prints it, so that message probably needs no change. A test should verify an archive whose name holds a control character. It should check that the OK line, a problem line and the count line show the escaped form, and that the file is still opened under its real name.